The check for whether a work folder is one of our own temporary folders uppercases the path byte by byte. On double-byte code pages, trail bytes can be mistaken for letters and changed, which corrupts the path text. The comparison should fold only real letters and leave multibyte characters intact.

IsOwnTemporaryFolder drops the last character of workFolder and then uppercases the rest with std::transform and std::toupper on each unsigned char. It then looks for "DUVERUR" in the result. Under a double-byte ANSI code page, the second byte of a lead/trail pair can fall in the ASCII letter range. Folding that byte changes the character into a different one. That can garble the folder text, and it could also let a match appear that is not really there. The fix is to uppercase in a way that knows the code page. The project already has win32/code_page_text.h, which other code uses for code-page-aware work (FindChar, kBackslash), so I will use win32::ToUpper from it instead of writing the lead-byte walk here. I should check that it skips trail bytes as I expect.

With that, the <algorithm> and <cctype> includes are no longer needed. The empty-string early return and the substr that drops the final character stay the same, and the search for "DUVERUR" is unchanged. I will leave a short comment saying why the loop is not a plain per-byte fold. A test should pin down three things: a lowercase "duverur" folder still matches, the empty string is false, and a path whose DBCS trail bytes look like lowercase letters is not altered in a way that creates or breaks a match.